The category export closes its workbook with its own close-and-swallow-errors routine. Wizards that open workbooks need the same clean-up when they end. A failure to close should pass silently, as though nothing had been opened. We want one shared behaviour for this, not copies that drift apart.

Right now TCategoryExportRun::Close does the whole job inline. It returns if FWorkbook is empty. Otherwise it calls FWorkbook->Close() inside a try that catches everything, then resets the pointer. It is noexcept, so swallowing the exception is deliberate. Wizards need the same steps at their end, and copying this block into each one invites small differences, for example forgetting the reset or letting an exception escape. I'll move the logic next to the other shared exchange helpers, as a noexcept free function that takes the unique_ptr by reference. That way it can reset the caller's member.

A forward declaration of TWorkbook in the header is enough, plus <memory>. The source file then includes the workbook header. The export's Close becomes a single call. Edge cases: a null pointer does nothing, and a Close that throws still leaves the pointer reset. Tests should pin both down, and check that a second call is harmless. The wizards that end with an open workbook probably should switch over too, and they still need a look.